When mdlexport converts a whole model, every material the importer reports goes into the output. That includes the importer's own default material, which no mesh uses, and a stray White.blp gets written beside the model. Only materials the meshes actually use should be exported, along with their textures.

Today AddMaterials reads every source material from scene.mMaterials in order. The loader usually appends a default material of its own, so a model made of an OBJ and its MTL ends up with an extra material. That extra material's texture is written out as White.blp next to the .mdx. Geosets currently point at source.mMaterialIndex directly, clamped to 0 when it is out of range. That direct use is why I can't just drop materials from the list: the indices would shift and geosets would land on the wrong material.

So I'll first mark which materials are used by walking summary.meshes through source_mesh to mMaterialIndex. Only those go into the model, and they keep the source order. I'll also fill a material_of table that maps each source index to its new index. Unused materials map to 0, and the existing fallback that adds one default material when none are used stays in place. Geoset assignment then goes through material_of, keeping the bound check. The test converts an OBJ with a skin texture and expects skin.blp to be written and no White.blp.